Extraction gets several things wrong. A file that replaces a read-only one stays read-only. An entry whose local header lost its signature is marked bad even though its record says where it is. An encrypted entry shorter than its own header is called damaged, when really no password opens it. The byte total drops by the full size for every skip, even when nothing was counted. The up-front free-space refusal should go. Each entry should be judged by its CRC and size, and an empty name passed to UnZipToBuffer should not be silently ignored.

Today `ExtractEntry` reports a skip through `leave`, and `leave` always takes `work.UncompressedSize` off `run.totalBytes`. The `OnStartUnZip` skip path subtracts the same amount again. That is too blunt. When an existing file is kept, taking off the entry's full size is right. When no password opens the entry, what goes unprocessed is its compressed data. When creating the output fails after the data was already decoded and written, nothing should come off at all. So I give `leave` an amount to take off, defaulting to zero. The no-overwrite path passes `UncompressedSize`, the bad-password path passes `CompressedSize`, and every other caller passes nothing. The `OnStartUnZip` skip stops adjusting the total. A short comment on `leave` will state this rule so it does not drift back.

The local header read currently fails the entry when the signature does not match. The central record already gives the offset, so a header whose signature got damaged can still be read from there. Only a short read should count as bad. In the integrity test, entry 44 (the lost-signature case) should therefore come out good, while 7, 8, 30 and 50 stay bad.

For an encrypted entry, the code treats `dataSize < kCryptHeaderSize` as damage and calls `OnBadCRC`. I would rather read the header whenever it is physically there and clamp `dataSize` to zero instead of letting it go negative. The check byte then almost certainly fails, so the entry goes down the bad-password path. With no new password it is left with `srBadPassword`, and its `MatchFlag` stays `kCheckUntested` rather than `kCheckBad`. That describes it more honestly: no password opens it. The bomb test must expect exactly that for entry 0.

The `decoded` flag is also misleading. Some decoders return false when they stop short of the stream's end, for example a deflate stream ending in a flush or an entry with no data, yet everything they produced is correct. The CRC together with `sink.Written()` is the real judge, so I drop `decoded` and ignore the return values. The out-of-memory and unknown-method branches still fail without the flag, because nothing is written and the size or CRC check catches it. The comment in the `bad_alloc` branch should say so.

After a successful rename, a target that was read-only (known from `targetAttr`) keeps that attribute. Per the comment I am adding, such a target is replaced only with `ReplaceReadOnly`, and the new file should be writable. So I clear the attributes after the rename and before `RetainAttributes` reapplies read-only from the archive entry when asked. The overwrite-mode test should check that the replaced file has no `faReadOnly` when replacement is allowed, and still has it when it is not.

The free-space precheck in `UnZipFiles` goes. It guesses which entries will be written and refuses the whole run up front through `DiskFree`, and those guesses are probably not reliable enough to justify refusing outright. Its test and the disk-probe part of the bomb test go with it. The buffer limit test through `MaxBufferAllocation` stays. I also drop the early return on an empty `fName` in `UnZipToBuffer`, so an empty name goes through `ReadZip` and the normal run like any other. What that run then does with an empty name still needs a look.